Opening a second designer window, or any new window showing pages, lays out its page tabs from scratch, even though the page names are mostly the same as in windows already open. Tab sizes that one bar has already measured should be reused by later bars in the same process. They must still be measured again when the font or style differs, so tabs stay exactly where a plain tab bar would put them.

Today PageTabBar keeps a per-instance QHash keyed by tab text. It answers tabSizeHint from that hash, and changeEvent clears it on a font or style change. That saves work within one bar, where adding each tab re-lays out all the tabs. But every new window creates a fresh bar with an empty hash, so it measures the same page names all over again. I'll move the sizes into a single process-wide table. A plain static could be destroyed before the last widget at exit, so I'll allocate the table once and never free it. Sharing the table means one text can have different sizes in bars with different fonts or styles. So the key has to include the look: the font's key() and the style pointer, followed by the tab text. I'll compute that prefix lazily, keep it in a mutable member, and rebuild it after a FontChange or StyleChange. On such a change I also clear the whole table. That is coarse, but it stays correct.

A test should check that tabs in a second window, and in a bar whose font has changed, still sit exactly where a plain QTabBar with the same font and size puts them. Factoring out an "expect laid out as a plain bar" helper and a many-pages report would let several tests share that check.